The tool's model of the game's file system is off in a few places. The scan for .big archives descends into every subfolder, but the game's listing only enters subfolders whose names have no dot, so the tool can count archives the game never opens. The comment on the original game's texture order is also wrong: it says the game never searches the language folder, when it actually searches it last. And a reported archive problem does not record whether it stops the game or whether the archive is left out entirely. Reports should match what the game really does.

Today the header says the .big archives are found in every subfolder of the mod and game folders, and openArchives walks a recursive_directory_iterator with no filter. The game's listing (Win32LocalFileSystem::getFileListInDirectory) matches subfolders with "*.", so only names without a dot match. Any archive under a folder such as "Backup.old" is picked up by us and ignored by the game. I'll declare a small predicate, GameListsSubfolder, next to GameKey, and use it during the walk to stop recursion into dotted folders. The same listing finds a folder's INI files, so any INI listing probably needs the same check and still needs a look. A file opened by its path is still found in any folder, and I'll state that in the doc comment so nobody applies the rule too widely.

The GameKind comment claims the original game does not look in Data\<language>\Art\Textures. It does, just last. The comment needs fixing, and the texture search and option help text have to follow it.

Problem gets two fields, both defaulting to false. stopsTheGame comes from BigProblem. leftOut marks an archive that is not read at all, either because it failed to open or because it is a BIG4 archive. ReadInto can then assign severity from stopsTheGame instead of treating every archive problem as a warning. Tests should pin down that an archive inside a dotted subfolder is skipped and one inside a plain subfolder is found. They should also check that stopsTheGame is set for the oversized entry count and not for a bad magic or a truncated header.